When a file's new content is written through a file made with CreateFile2 and CREATE_NEW, and then moved into place with MoveFileExW, the half-written file has the ordinary new-file mode, so other users may read it while it is being written. A file made new should be private to its user, mode 0600, until it is moved. Once placed where no file was, it should get the mode a new file would get there (0666 less the umask). A replaced file, or any other moved file, should keep its mode.

Today the emulated CreateFile2 with CREATE_NEW makes the file exclusively, refusing any existing entry, symbolic links included. Its permission bits are probably the usual 0666 less the umask, so a staged replacement is readable by others while it is written. The fix is to create it 0600. That alone would leave a file moved to a new name stuck at 0600. So MoveFileExW has to remember which files CreateFile2 made with CREATE_NEW. When such a file lands where no file exists, it gets 0666 less the umask before the move. If it replaces a file, it keeps its mode. The replace path probably already copies the old file's mode; I need to check that. A file the user made and chmodded to 0600 must stay 0600 through a move, which is why the move looks at how the file was made and not at its bits.

Tests should pin these cases down. A CREATE_NEW file is 0600. With umask 027 it becomes 0640 after being moved to a free name. A user's own 0600 file stays 0600 when moved. Through the higher-level Replace, content is 0600 while it is written. It then ends as the replaced file's mode (0600 or 0644), or 0644 under umask 022 when there was no file. I also update both doc comments.